The test that plays random games keeps its own copy of the "random person" who plays lines first. The shared test play support keeps a near-identical copy of the same search for its random placements, removals and moves. The two can drift apart, so the randomized tests stop exercising the same player. There should be one random player that every test uses, with the same choices as today.

Today `act` walks every cell itself. When the current player is hitting, it collects the opponent's pieces as targets. In resettlement it collects empty points with the next home piece. Otherwise it collects moves from owned points to empty neighbours, and it prefers those that make a line through `to` without needing the cell being left (`didIMakeJare` together with `lineHasCell`). It then picks a pawn and clicks. The support code is gaining a shared chooser, `randomAction`, with exactly this preference order. It returns a pair of cells, with `-1` for "no source" and `{-1, -1}` when nothing is possible. I'm calling that from `act` rather than keeping my own list, so both places pick moves the same way.

The shared chooser deals in cells, not pawns, so `act` has to map back. When `from` is a real cell, I pick up the pawn standing on it. When `from` is `-1`, it is either a removal or a placement. Only in the placement case do I need `nextPieceAtHome(currentPlayer->id)`, which is why I check `isHitting()` before picking anything up. A `to` below zero means no action, and I return false as before. A test should pin down that a seeded game still runs to its end through `act`. It should also check that a hitting turn removes an opposing piece and does not pick up one of our own.